The send pipeline currently takes a bundle of callbacks for sending batches to the normal and gray Transfer clusters. The process-wide receive path, spool, tests and benchmarks should instead be wired directly to the agent's upstream transfer interface. This way there is one way to reach upstream, not a parallel callback layer.

Today InitReceiveData receives a Senders value, copies it into a new Spool, and then moves it into the ReceiveData constructor. ReceiveData keeps its own senders_ and calls update or update_gray inside attempt3. This is a second indirection over what rpc::Upstream already offers through Update(req, attempt) and UpdateGary(req). Carrying both means callers must build lambdas by hand, as the end-to-end test and the benchmarks do now. I want InitReceiveData to take an rpc::Upstream& and hand that same reference to Spool and ReceiveData.

Holding a reference instead of a copy adds a lifetime requirement: the upstream must outlive ReceiveData. The header comment should say so. The process-wide instances in InitReceiveData are allocated with new, so the caller's upstream probably needs to live at least as long, and that is worth a check. Tests switch to a recording fake upstream. The benchmarks get a counting upstream, so no empty callback bundle like Senders{} is needed anymore. Tests should confirm that batches still arrive at Update and UpdateGary with the right attempt number.